UDT peer connections are never actually available: transport start-up only logs that peers use TCP alone, and the UDT engine is never started or stopped. After start-up, the UDT transport should be ready to use by default, and shutdown should close it down cleanly.

Today Transport_Init calls Socket_Init. If the UDT slot in gOperations still holds kUnavailableOperations, it prints a debug line saying peer connections use TCP only. Transport_Term just returns Socket_Term. The header comment already promises a UDT start-up, but nothing performs one. I will have Transport_Init call UdtLibrary_Init after the sockets come up. It then installs the UDT table in that slot only if the slot still holds the unavailable table, so a table a test put in with Transport_SetOperations beforehand is left alone. Transport_Term calls UdtLibrary_Term before Socket_Term, which keeps the pairs in reverse order. The UDT header needs its comment relaxed: these pairs may nest, and the last Term ends every multiplexer. That lets a fixture call UdtLibrary_Init alongside the transport start-up.

The transport layer needs to reach the UDT sockets' table. So I declare Transport_UdtOperations in the header and keep the selection inside Transport_Init. Having the UDT module register itself would make it depend on the transport layer. Passing null to Transport_SetOperations still restores the built-in "not available" table for type 2.

Tests should pin down three things. After Transport_Init, Transport_GetOperations(2) returns the UDT table. A pre-installed table survives start-up. A loopback UDT connection carries large byte streams both ways in order.